The Damage test that compares a viewer pane's repainted region with a whole repaint reads back the window through the primary screen's grabWindow by winId. That readback is platform-dependent and probably flaky. The test should instead capture what is actually on screen through a shared, reusable test helper.

Right now the test forces pending UpdateRequest events through, then calls QGuiApplication::primaryScreen()->grabWindow(viewer.winId()). It converts the result to an image and crops each pane (d.display, d.veilmox) out of it to compare against a whole repaint. Grabbing by native window id through the primary screen ties the check to whatever the windowing backend does. It assumes the viewer is on the primary screen and that grabWindow returns real composited pixels. Those assumptions probably don't hold the same way on every platform, and other tests needing on-screen pixels would have to repeat the same fragile call.

I'll move the capture behind a helper, testing_support::grabOnScreen, in tests/support/OnScreen.h. Here I only call it with the viewer widget. With that, QGuiApplication and QScreen are no longer needed in this file. The crop-and-compare logic stays as it is. So the helper must return an image in the same coordinate space as before, with the viewer's origin at the top-left, so the per-pane copy rectangles still line up. It needs its own check that grabs are full-size and not blank.